Sprite edge tests only exercise one-cell-wide sprites. Multi-cell sprites that straddle the left or right border are untested in both the line and cell renderers, so clipping mistakes in partly visible sprites could slip through. Both renderers need coverage for wide sprites crossing the edges.

SpritesAtTheEdges in the line renderer walks SPRITE_X_CASES, and every case is one cell wide. The setup fills only patterns 4 and 5 with 0x12345678, and the sprite is placed with name(4, 3). For a sprite more than one cell wide, the later cells read later patterns, and with the current setup those are probably empty. That would let a test pass whether or not the renderer draws them. I want an H32 sprite two wide at x word 378, whose second cell falls in the right border. I want one at x word 116, whose first cell falls in the left border. I also want an H40 sprite four wide at 440. Filling patterns 4 through 7 in a loop covers width four.

The cell renderer's SpritePlacement gets the same pattern fill and two new cases past the right edge. Its expected image is different, though. Cells there are drawn whole when they start at x 319 or less. So the expectation must only count a pixel when its cell's start, c.x plus 8 times ((x - c.x) >> 3), is at most 319. It must not simply clip at the picture edge.